When the load-combination settings give a kind to a load case number that the analysis does not have (within the table's size but above the scheme's load case count), that case still gets a kind and factors. It should get no kind and take part in no combination.

ReadKinds walks the kind items of the section and takes the number before '='. It skips an item whose number does not parse or lies outside 1..kMaxLoadCaseTable. Otherwise it writes a Kind and Factors into Lib.LoadCases. So a case above Lib.SchemeLoadCaseCount but within the table still gets a kind. It can then be pulled into combinations for a case the analysis never computed. The fix is to skip such a number in that same filter, exactly like an out-of-table number. I am not throwing DesignInputError here. Combination terms already do that for such a case, but an extra kind line is harmless once it is ignored, and skipping matches how bad numbers are handled.

The boundary needs care. A case equal to SchemeLoadCaseCount is still kept, and only a case greater than it is dropped. I also have to update the header comment so it says such a case gets no kind and no group. Whether the group reading already drops such a case needs a check. The KindsByLoadCase test should set SchemeLoadCaseCount to 11 and give case 12 a TT kind. It should expect kind 0 for cases 10 through 13, with no messages.